The tests and UI sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are padded with hand-aligned spaces, and some initializer lists and switch cases are packed several to a line. Each time someone runs the formatter over a file they touch, they get unrelated layout changes mixed in with their real work. I want these files to match the formatter's output exactly, so that formatting is a no-op and reviews show only meaningful edits. Nothing about behaviour or test expectations should change.

In the FrameScrollBars test, the CreateWindowEx call that makes the "Scrolled" popup sits on one long line. The pixel checks after CaptureWindow have their trailing comments padded into a column. So do the click calls, where the up-arrow and left-arrow lines carry extra spaces so their comments line up with the others. The expected vector of Scroll records is packed four entries to a line, and the last entry has a trailing comma. All of this is readable, but it is not what the formatter produces, so reformatting the file rewrites these regions.

The cause is that the layout was done by hand rather than by the tool. The formatter wraps the over-long CreateWindowEx call by breaking after the open parenthesis and putting every argument on the next line. It leaves a single space before a trailing comment instead of aligning comment columns. Because of the trailing comma, it puts each element of a braced list on its own line.

I could preserve the hand alignment by fencing these blocks off from the formatter, or by changing the configuration to align trailing comments. I'd rather not. Disable markers scatter noise through the tests. A configuration change would also re-flow every other file in the project. The cleaner choice is to accept the tool's output as the standard and bring the source to it. I also won't drop the trailing comma to get a denser list, because that changes how the list behaves under future edits for purely cosmetic reasons.

The main constraint is that this must not change semantics. The pixel coordinates, the colours compared against, and the click points all have to stay the same. The eight expected Scroll entries must keep their exact order, since EXPECT_EQ compares the whole vector against gScrolls in sequence. Splitting them one per line is the one place where a slip, such as a dropped or swapped entry, would quietly change what the test asserts, so I'll check that part carefully. The comments move but keep their wording.

The same pass applies to the neighbouring files. In the control window procedures, single-line case bodies such as WM_PAINT, BM_GETCHECK, BM_GETSTATE and the default branches get split across lines, and a long AlphaBlend call gets wrapped. In the scale and scale-range dialog tests, the CreateWindowEx calls get re-wrapped the same way as here. In the drawing tests, the aligned comments are collapsed, a template declaration is joined onto one line, a long condition is broken before the &&, and the MakeRecording signature is wrapped. All of this is mechanical, and doing it in one sweep keeps later history clean.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites still pass with identical expectations. Running the formatter again over these files should then produce no further edits, which confirms the output is stable and the layout is settled.